When a user's edit to a grid cell is refused by validation, the cell still keeps the refused text, and anything that reads the grid sees it. A refused value should never be stored. Escape should find the cell's previous content, and a failed refill should be able to put every cell back as it was.

Today commitEdit calls setCell with the typed text before onValidateCell runs. The validator therefore reads the new text from the cell. When it refuses, the refused text stays stored and other readers can pick it up, for example the fibre table's calculations. I want validation to happen first, on a copy of the text. Only a valid value, possibly rewritten by the validator, goes into the cell. With no onValidateCell, the text is simply stored and commitEdit returns true, which is what it does now. The validator now sees the old content in the cell. A handler that relied on reading the new text there, like TabFibresCellValidate, has to store the value itself if it needs it during its own work, and must skip that work when the value is refused.

Separately, I add contents() and restore() so that a refill that fails can put back the cells, their styles, the stride, the allocated rows and the float format in one step, followed by notify(). Copying the whole state wholesale is simpler than undoing each change one by one. Tests should check three things. The validator sees the old cell alongside the typed value. A refused cell keeps its previous text. A restore clears cells written beyond the old allocation and brings back the colour and the format.